This source file does not match the project's formatter settings. Several lines run past the column limit, for example the substring call in the word splitter, the name and rectangle append in the control dump, and the headless-backend error message. One condition in the script player is wrapped even though it would fit on a single line, and the key-name table's column padding is off by one. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The file should be brought into line with the formatter output, with no change in behaviour.

The logic in this file is fine. The problem is layout only. In `NextWord`, the line that builds `word` from `rest.substr(...)` is too long. So is the line in `DumpControl` that appends the quoted, escaped name and the `RectText` of the position. The `std::fprintf` to stderr in `StartAutomation` about `PANE_SCRIPT` needing the headless backend also runs past the limit. Going the other way, the `click`/`dblclick`/`rclick`/`move` test in `CScriptPlayer::RunLine` is split over two lines but fits on one. The `kKeys` initializer is aligned by hand into columns, and its padding is one space wider than the formatter's alignment. My guess is that these lines were written against a slightly different limit, or edited without the formatter being run.

I want the formatter itself to produce the result, not hand edits. That way the file reaches a fixed point and the next run leaves it alone. I could put `// clang-format off` around the `kKeys` table to keep its current padding. I won't, because the formatter already keeps the entries in aligned columns and only changes the padding width. Fencing the table off would just be another place where the file and the tool disagree.

A few things need care. The error message passed to `std::fprintf` has to stay a single string literal. The arguments should wrap at the call instead, so anyone searching for the message text still finds it whole. In `DumpControl`, the wrapped `out +=` must keep the same order of concatenation. The joined `if` must keep the same four comparisons joined by `||`. None of these edits may touch semantics, and a careful read of each hunk should confirm that.

The same reformatting probably needs to happen across the rest of the project so that a formatter check can pass everywhere. That includes the builder's attribute parsing, the window base class, and the message-map macros, whose trailing backslashes shift by a column. Any functional edits made in those files at the same time should be reviewed on their own merits. For this file, no test should see a difference. The existing automation and script tests should pass unchanged, and a formatter run in dry-run mode with warnings treated as errors should report nothing for this file.